The restore code in the archive namespace names its free functions in UpperCamelCase: RestoredPhotoFolders, RestoreFailureReason, MoveFile, RecoverInterruptedRestore and the rest. Member functions and much of the surrounding code already use lowerCamelCase. The mix makes call sites inconsistent and harder to read, and it invites new code to copy the wrong style. The restore module's free functions should follow the lowerCamelCase convention the rest of the project is moving to. Behaviour, messages and the on-disk journal must stay exactly as they are. Every caller and test must keep building.

Today this file defines a set of free functions in the archive namespace with capitalised names. They are RestoredPhotoFolders, RestoreFailureReason, RestoreFailureUndone, RestoreFailedMessage, BeginUnpacking, LiveDatabaseHasJournal, MoveFile, RecoverInterruptedRestore, InterruptedRestoreMessage and InterruptedRestorePending. Inside, it calls helpers from elsewhere that are named the same way: shell::SystemErrorText, photos::ThumbnailFolder and photos::SlideshowFolder, RestoreStagingFolder and IsBareEntryName. Meanwhile its file-local helpers are already lowerCamelCase, as are datastore::mainDatabaseFile, writeJournalFile, missingPhotoFolders, removeLeftovers and the RestoreTransaction members. That inconsistency is the whole problem. Nothing is functionally wrong.

The fix is a pure rename. I lower the first letter of each public free function here and update every reference inside the file. That includes the loops over restoredPhotoFolders in prepare, finish, removeLeftovers and missingPhotoFolders, the constructor's scan of the staging folders, commit's journal check and rethrow, and the journal-entry validation in recoverInterruptedRestore. Types stay capitalised: RestoreError, RestoreTransaction, InterruptedRestoreResult, InterruptedRestore and ScopedRestoreHooks are classes, and the convention applies to functions only. I considered keeping the old names as inline aliases for a transition. But the callers are all inside this project and there are few of them, so a single clean rename is simpler and leaves no second spelling for anyone to copy.

This file's edits depend on renames elsewhere that must land together. The shell, photos and staging helpers it calls (systemErrorText, thumbnailFolder, slideshowFolder, restoreStagingFolder, isBareEntryName) must be renamed at their definitions, or this file won't compile. The header must declare the new names. That includes the forward declaration of recoverInterruptedRestore, the friend declaration inside RestoreTransaction, and the later full declaration, all three matching. Otherwise the friend grant would silently name a different function and the private access in recovery would break. The form that runs a restore calls recoverInterruptedRestore, interruptedRestoreMessage, interruptedRestorePending, stageArchive, liveDatabaseHasJournal and adoptStagedDatabase, and those call sites need updating. The form also has its own helpers, RunningProgramFolder and CaptionedProgressBar, which get the same treatment. Comments that mention StageArchive by name should follow too. I still need to grep the whole tree for any remaining capitalised uses.

There are a couple of edge cases. MoveFile is worth a second thought: on Windows builds a capitalised MoveFile collides with the Win32 macro, so the lowercase name is, if anything, less fragile. Any caller I miss will fail at link or compile time rather than misbehave, because nothing else in the namespace shares these names.

What must not change is everything observable. The Hungarian message texts, the journal phases and file name, the side-folder handling, and the folder names derived from thumbnailFolder and slideshowFolder applied to "/" all stay exactly as they are. The order of undo and finish steps and the exception types thrown are untouched.

For tests, the existing restore transaction suite is the right check. Its use of recoverInterruptedRestore and restoreStagingFolder needs updating, including the using-declaration. It should then pass unchanged in substance: a complete run leaves only the new files, a failure at any step restores the old ones, and a run cut short at any step is finished or undone on recovery. If those all still pass, the rename preserved behaviour.